The lens deformer still maps a curve's sample points one at a time through the one-point lens map. Craft, warp and wave already map a curve's points in a single batch call. Lens should do the same and get the same speed-up on large paths. Every point must still get exactly the answer and the exact bits the one-point map gives, whether it lies inside, on or beyond the rim, at the centre, far away, or is not a number.

Today DeformSegmentLens builds a PointMapper2D typed on ManyPointMapFn<RealPoint, Real, int16_t> and hands it only the one-point `map`. It never supplies a batch map, so DeformCurve probably falls back to calling the lens map point by point. Craft has its own batch signature, CraftManyMapFn, because its map can answer kPointOutsideArea per point. The lens maps have that same per-point ErrorCode answer. The generic ManyPointMapFn shape therefore doesn't fit, and a lens form that writes into a `results` array alongside the points is what I need.

So I'm adding LensManyMapFn next to CraftManyMapFn, with the parameters (points, count, results, size, amount, option). DeformSegmentLens gets a trailing `mapMany` parameter that defaults to nullptr, so existing callers keep compiling and keep the point-by-point path. It passes `mapMany` as the third member of the mapper, the way craft does. The header comment should now say that craft and lens both use the batch call.

Outside this header, the lens module needs batch versions of bulge, pinch, magnify, twirl and wave twirl. LensSetup has to carry a `mapMany` next to `map`, and whoever calls DeformSegmentLens must pass it through, which still needs a look. The batch maps will work on packs of points, so the main risks are the remainder after the last full pack, the near-zero distance where hypot replaces sqrt, huge offsets whose square overflows, and NaN input. A test should run many points plus those edge points through every lens type and amount, including non-square sizes. It should check that each point's answer and bits match the one-point map exactly.